The Pulse link test file has drifted from the project's formatting style. Many statements run past the configured column limit, long SQL strings are wrapped by hand in inconsistent ways, and trailing comments are set off with three spaces instead of one. The other test sources have the same problem. I want these tests to look exactly as the project's formatter would leave them, with no change to what any test does or checks. That way a later formatter run over the tree produces no noise, and real edits in review are not buried among whitespace changes.

Today the tests build their fixtures and expectations with long `QStringLiteral` SQL statements passed straight into calls like `f.web.exec`, `f.pulse.exec` and `tableRows`, and many of those lines run past the column limit the formatter enforces. `createContractTables`, the `Customers` insert in `addCustomerWithEverything`, the `discountsmatrix` expectation, the big `QByteArray` of the expected price file, and several `EXPECT_EQ`/`EXPECT_TRUE` lines all overflow. The trailing comments after a few statements ("SQLite's Yes", "nobody answers", "shown when not silent", "NOWEB") use three spaces before `//`, and those after the `addContract` calls are padded unevenly. The formatter wants one space, and where comments sit in a column it wants them lined up just past the longest statement.

There is nothing wrong with what the code does. The problem is only that a formatter run rewrites this file and its neighbours. Each later change therefore picks up whitespace churn, which makes real edits hard to see. The fix is to apply the formatter's output as it stands, not to re-wrap lines by hand to some other taste. If I hand-tune the layout, the next run will just undo it.

Most of the rewrapping follows the formatter's usual patterns. When a single string argument is too long, the formatter breaks right after the opening parenthesis and indents the literal on the next line. A `.arg(webId, idContract)` that no longer fits goes onto its own continuation line. Long boolean expressions break before `&&`. Expectations with a long first argument put each argument on its own line. The `cases[]` table in `ACustomerWrittenInPartKeepsItsFlags` comes out oddly: the lambda bodies are dedented compared with their braces, and the closing brace floats. I take that output as it is. A clang-format off region would need its own justification, so it can be left for a separate decision.

The main risk is changing a string by accident. Every SQL statement and the expected price file are built from adjacent literals that the compiler joins, so moving where a literal starts on a line does not change its content, as long as no fragment is split or rejoined. I check that each fragment, including the leading spaces inside pieces like " PRIMARY KEY" and " FROM discountsmatrix", and each `\r\n` in the expected file, stays exactly as it was. The `.replace("\r\n", "\n")` call still applies to the whole `QByteArray`, and each `.arg(...)` still binds to its own `QStringLiteral`. The lambdas in `cases` must keep the same conditions. The ones in the lost-database test must too, including `++addresses == 2`.

The same cleanup also covers the other test sources: the price hand-over test, the Access SQL checker's keyword and name sets, and the import test's snapshot query list and address expectation. The formatter touches all of them, and leaving some unformatted would defeat the purpose. The formatter configuration itself does not need to change.

For verification, the test suite should build and pass with exactly the same results as before, since no assertion changes meaning. Running the formatter a second time over these files should change nothing. That idempotence is what shows the job is done.